When the server writes floating-point values with its default digits (any server before 12, or a database set that way), a double comes back with 15 significant digits and a real with 6. The value the host reads is then not the value stored, and the largest doubles cannot be read at all. Seeks by a real then miss their row. Reals should read back bit for bit whatever the server's setting.

Today `_bOpenEstablished` sets the client encoding and `SET DateStyle=iso, ymd`, then the statement time-out, and nothing touches the float output digits. With extra_float_digits at 0 the text the server sends is rounded, so parsing it on the host gives a different double or float. Asking the server for more digits per connection at open time fixes this for every read path at once. The alternative is casting each real column in the queries, which would spread through the SQL building. I send `SET extra_float_digits=3` when `m_nServerVersion >= 90000`. Older servers accept at most 2, so they get 2. A pooler or a look-alike server may refuse the SET. That must not fail the open, so I ignore the failure and call `Reset()` on `pclError` when it is non-null, then go on to the time-out.

Other tests that list the set-up statements, or count the PQexec calls, need the new entry between DateStyle and the time-out. The fake-server tests should pin down the 2-digit case for old servers. They should also cover a refused SET: the open still succeeds, no error is left, and the later set-up is still sent. A live test should read extreme doubles and reals bit-exact with `-cextra_float_digits=0` among the connection options. A seek by the value read should find its own row, and a browse in small cache blocks should keep the server's order.